The POP3, IMAP4 and SMTP components can only sign in with a user name and password. There is no way to choose the auth method or give an OAuth access token, and SMTP has no User or Password at all. I also want to read the last server reply and write a protocol trace file, so sign-in is usable and easier to debug.

Today `Pop3Object::put_Password` wraps a lambda in `Guarded`, and that lambda calls `client_.set_password(ToNarrow(value))`. The password lives behind a setter of its own. The new sign-in data (access token, auth method) will live together in `client_.credentials()`, so the password should be stored there too, next to them. I will route the setter through a shared `SetSecret` helper on `credentials().password`. SMTP's new User and Password setters use that same helper, so all objects take secrets the same way. I prefer this to copying the `Guarded` lambda into every object. `get_Password` still reads through `client_.password()`. I need to check that this accessor reads the credentials field, so that a put followed by a get round-trips.

Other parts must change with it. `Pop3Object` and `Imap4Object` switch their base from `SecureTransportMembers` to `SignInMembers`. Each must supply `AccessTokenSlot`, `AuthMethodSlot`, `LastReply` and `Trace`. SMTP gains User and Password accessors. The registration test should pin down the Ex interface members and their DISPIDs: 1004–1007 for POP3 and IMAP4, and 1004–1009 for SMTP. It should also pin the `AUTH_METHOD` enumeration values 0–3. A small test that sets and then reads Password on POP3 would guard the move.